While the window waits for the device to restart after a firmware write, the status text ends in a seconds count that goes up every second. A screen reader reads out the whole status line again at each tick. Users of assistive technology should hear the waiting message once. The visible count should stay.

Today the presenter builds the waiting status with the count inside it: `waiting_after_write` and `waiting_after_write_error` take the seconds waited and end the sentence with "(N s)". `showStatus` then sets the status label's accessible name from that text. Since the text changes every second, the name changes every second, and each change sends a name-changed event that is spoken. I don't want to drop the count from the screen, so the view has to carry two strings. I'm adding `spoken_status` to `ScreenView` next to `status`. It holds the status without the running count, and an empty value means the same as `status`, so every other screen works as before. `operator==` has to compare the new field, or two views that differ only in the spoken text would count as equal.

Around this, the wording splits so the count is a separate piece (`waited`). The presenter fills both strings, and the not-back message beyond the limit leaves `spoken_status` empty. `showStatus` takes the spoken text and sets the accessible name only when it differs from the current one, because each set is announced again. Tests should check two things. When the status ends in "(N s)", the spoken text equals the status with that part removed, and otherwise it is empty. Also, showing the screen again with only the count changed leaves the accessible name unchanged while the label text shows the new count.